The mail composer can only send by handing the message to an external mail program, and it reports success the moment that hand-off happens. To fields are fixed, so users cannot type or fix recipients. We want sending to go through other routes, such as a configured mail server, that may finish later and can fail with a real error. Users should be able to edit the To field, Send should be blocked while no recipient is entered where one is needed, and failures should reach the delegate with an explanation.

Right now send() calls ComposeSender::current() with the message and calls finish() straight away with Sent or Failed. No error travels with a failure, and nothing in the controller can wait for a delivery that ends later. The To row is built as a fixed label from the recipients. I plan to give the controller a settable delivery callback that receives the controller and a completion. When no callback is set, the ComposeSender path stays, but a failed hand-off now builds an Error, so finish() and the delegate need an optional error parameter. I keep the delivery swappable instead of hardcoding a mail-server client here, so the share services can choose how mail goes out.

An asynchronous send brings edge cases. Send must be disabled while delivery runs, so I add m_sending and have canSendNow() check it along with m_finished and the optional recipient requirement. The completion must do nothing if the controller is gone or already finished. A weak_from_this check covers controllers owned by a presenter, but one made on the stack has no owner to watch. cancel() probably also needs to refuse while sending. Recipients typed into an editable To field are split on commas and trimmed, and the Send button is refreshed each time. Tests should cover a failed hand-off reporting an error, Send being blocked with an empty To field when recipients are required, and a late completion after finish being ignored.